Several GUI test files each carry their own copy of the same event-pumping loop. It drains the GLib main context, processes wx pending and idle events, and waits until a condition holds or a deadline passes. The copies can drift apart. The tests should all share one implementation of that waiting behaviour.

In this test file, PumpUntil loops until done() returns true. It gives up and returns false once steady_clock passes the deadline, which defaults to 15000 ms here. Each pass drains g_main_context_iteration without blocking, then calls wxTheApp->ProcessPendingEvents and ProcessIdle. ProcessIdle matters because windows whose destruction was deferred are finished there. When nothing was dispatched, the loop sleeps for 2 ms. The other GUI test files hold the same loop with a 20000 ms default. I'm moving it into a shared uitest::PumpUntil behind platform/ui/tests/pump.h.

Here I keep the local PumpUntil as a thin wrapper rather than a using-declaration, as the other files do. That preserves this file's 15000 ms default, so the call sites don't change. It also leaves PumpFor, below, untouched; it probably still needs a look to see whether it relies on this wrapper. The shared version must keep the ProcessIdle step and the non-blocking drain. It must also return false on timeout, so existing assertions on PumpUntil's result keep their meaning. The tests here should pass unchanged.